A download freezes the window whenever the serial line stalls. The session holds its one lock while it writes to the port and while it sits in the protocol's own pauses, so a write that never completes holds up the dialog, and "中止" cannot get through to end it. The front ends also cannot see what a finished download came to; they infer it from raw state, and tests reach into the session's mutex and internals. Port work should never hold up the window thread. Abort and stop should take effect at once, bytes should still leave in protocol order, and each ending should be reported.

Today DownloadSession is both the protocol and its runner. BeginWrite, OnWriteByte, SendBlock, OnBootSyncTimer and the rest are members that expect the caller to hold mu_. Send goes straight to the port from whichever thread is handling the event. The header comment says neither thread waits for the other while holding the lock, "except for the pauses the protocol itself makes between port steps". That exception is the cause. A write on a stalled line, or a sleep between port steps, runs with mu_ held. OnWrite, Abort and every timer then queue up behind it on the window thread. Abort is described as "AbortTransfer under the lock", so it waits for that same lock and cannot end the blocked write. DeferredWindow already keeps message boxes out of the lock, but port calls still happen inside it.

My plan is to split deciding from doing. A DownloadMachine holds the DownloadState and turns each event into a list of actions. DownloadSession takes the lock, asks the machine, and releases the lock with the new state already in place, so a reply is always handled in the state its request set. Window actions such as SetText, ShowMessage and timers then run on the deciding thread outside the lock. Port actions go into a queue_ under the lock, and only the link thread carries them out. Because the queue is filled under the lock, bytes leave in the order they were decided, whichever thread decided them.

I considered the simpler route of releasing mu_ around each Send and keeping the protocol as session members. I am not taking it. Once the window thread and the receive thread both write outside the lock, a poll byte from a timer can overtake a block the receive thread has just decided. A reply can also arrive before the state its request should have set.

Some details follow from that design. When the window thread queues port work, the link thread may be asleep in a poll, so Decide calls port_->Interrupt() as a doorbell. A thread_local mark skips the doorbell when the deciding thread is the link thread itself, so it does not wake itself. Pauses become link-thread-only state (paused_, pauseUntilMs_ and a pauseTicket_) instead of a sleep under the lock. Reopen needs the chosen path, so portPath_ sits under the lock. RequestStop and Abort must also end a blocked write and a waiting poll at once, which means the port needs a way to interrupt them. The per-byte and constant write timeouts become Options next to firstLoadDelayMs: the dialog paints "読込開始" first, and the command line uses 0. The block-write header is no longer written directly with a local failure path. It goes out as a send that is checked like a block.

The public surface changes too. ReceivePass becomes private, and tests and the thread use Pump, which ends an expired pause, runs queued actions, then reads and handles input. PortActionsPending lets tests see queued work. The raw state(), link(), mutex() and imageBuffer() accessors go away. In their place come State() for a copy, a richer View with phase, confirmed, busy, outcome, loadOutcome and loadDetail, and OnOutcome, which fires outside the lock when an outcome is set. GiveUp lets a front end stop waiting for a silent board. The file load moves to an ImageLoad owned by the window thread. The dialog, the command line and the existing tests all need updating against this surface, and the protocol files move onto DownloadMachine with Emit and SendByte.

Tests should check several things. Bytes decided on the window thread and on the link thread leave in decision order. A reply fed before Pump runs the queued send is still handled in the new state. Abort during a stalled write returns promptly and ends the transfer. A header that does not go out whole fails the write. The confirmed count only advances when the loader requests the next block. OnOutcome fires exactly once per ending.